Several sources in the JSON-reading code and its tests are wrapped at a narrower column than the rest of the project. Examples are the reader declarations and definitions, the work-tool helpers and the test table rows. This leaves needless line breaks and uneven diffs. They should be rewrapped to the project's wider line limit with no change in behaviour.

The test file has a table of rows. The "uint64 max" row wraps its expected string onto a second line even though the row fits on a wider line. The READER macro is spread over four lines, the first three ending in a continuation backslash, and the backslashes are aligned under one column. Nothing here is wrong in behaviour. The wrapping just follows an older, narrower column limit. The same narrow wrapping shows up in the reporting read declarations, the readWith template, objectMember, workToolRecord, readWorkToolList and the logRobotOnly calls. Those places get rejoined too, and a stray blank line after the anonymous namespace opening goes away.

I reflow to the wider limit instead of hand-picking lines. That way a formatter run afterwards leaves these files alone. For READER I put the whole lambda on one continuation line. This keeps it a single macro and drops the aligned backslashes that are easy to break. The table values and the "out-of-range number" expectation stay exactly as they are. The existing reader tests should still pass unchanged, which shows that only whitespace moved.